Our Qt test classes are named `TestZP…` or `TestZervtag`, while each source file is named `tst_….cpp`. Test output and logs therefore show class names that do not match their files, which makes failures harder to trace. The class name for each test should match its file name, following the usual Qt `tst_` convention, across the whole suite.

Each test currently declares a class like `TestZPIdentityMap`. That class defines slots such as `agreesWithAStandardMap` and `recordsStayInPlaceAndReleaseWhatTheyHeld`, passes the class to `QTEST_GUILESS_MAIN`, and includes "tst_ZPIdentityMap.moc". QTest uses the class name as the test case name in its reports, so the report says `TestZPIdentityMap` while the file is `tst_ZPIdentityMap`. I will rename the class to exactly the file's base name, `tst_ZPIdentityMap`. The zervtag test becomes lowercase `tst_zervtag` to match its file. The alternative is to rename the files to match the classes, but that would touch the build scripts and the `.moc` includes. It would also break with the Qt convention.

The rename has to reach every out-of-line member definition and the `QTEST_*_MAIN` macro argument, or the build fails. The `.moc` include already uses the file name, so it stays unchanged. The same treatment applies to the other test files: FileIO, FourCharCode, LayoutGrid, LayoutViewZoom and zervtag. Any CI filters or scripts that match on the old class names probably need a look. There is no new behaviour to test. The check is that everything builds and runs, and that the reported names match the files.